Every show draws in 16 bits per pixel (5-6-5), so pictures in new packages lose colour even on screens that could show them fully. Packages should be able to choose 32-bit colour, and newly packed ones should get it by default. Older packages and players must keep playing at 16 bits.

Today the show's off-screen bitmaps all use the single constant kShowPixelFormat, fixed at Rgb565, so the depth cannot vary by package. I want a new project record key, 122, named ColourDepth. It goes in kProjectFields next to ShuffleWithoutRepeats. It is an integer field, but I give it a store function and a text accessor rather than a plain int32_t member pointer. That way any value other than "32", whether an unknown value, garbage or empty, becomes 16, and a package never fails to play because of a depth the player doesn't know. The default member value of 16 covers packages without the key.

The constant turns into kDefaultShowPixelFormat, and the project exposes ShowPixelFormat(). Places that used the old constant probably still need a look so they take the format per show. The packer rejects anything but 16 or 32 and writes 32 when the manifest leaves the key out. The JSON dump has to print accessor-backed integers as numbers. Tests should cover "32" giving Xrgb8888, a missing key, "24" and "" all giving 16, and the packer rejecting "24".